When a stored picture is put back on the clipboard from history, it is decoded on the GUI thread before the clipboard is set, which stalls the interface for large images. The picture should still be available to any reader, including one in this process immediately afterwards, but without that stall.

Right now, setClipboardItem builds a plain QMimeData for an image entry. It sets our own type, hash and raw-data formats and then calls setImageData(QImage::fromData(data)). That decode runs synchronously on the GUI thread every time an image is restored, and for a screenshot-sized picture it costs real time. I'll swap in a mime-data subclass from the capture side, PastedImageMimeData, built from the stored bytes. It starts decoding off the GUI thread at once, and a reader that asks for the image before the decode finishes blocks until it is ready. I prefer this to simply dropping setImageData and answering with the raw bytes. Consumers that ask hasImage() or imageData() still get a real QImage, with no extra work for them.

The own-format, hash and raw-data entries stay as they are. A test should copy and paste an image and read the clipboard straight after. It checks that hasImage holds, the size and a pixel colour, the stored hash, and the paste keystrokes.